Undoing an ungroup does not fully restore a group that holds a connector linked to one of its members. When the group is rebuilt, the linked connector does not go back to where it stood, with the route it had. It is routed afresh instead, so undo/redo is no longer exact. Undo must put the connector back exactly as it was.

MoveKeepingPlace reparents a control and then calls SetDocRect with the rectangle it had before, to keep its place on the page. That is fine for ordinary controls. A connector with a linked end, though, refuses to be placed and routes itself instead. So when undo rebuilds a group and moves the connector back into it, the connector's rectangle and points can come out different from before the ungroup, and the exact undo/redo check fails. I plan to capture the points and point types with GetPointsEx before reparenting. If the doc rect still differs from the saved one after SetDocRect, and the control has points, I restore them with RestorePoints. I prefer this to special-casing connectors or unlinking them during the move, because it stays generic and only acts when placement did not take. Whether this path runs only during undo/redo group rebuilding probably needs a look, and the comment should say so.

For the test, I build a group with a box and a connector linked to it, with its other end far off, and refit the group so it has a nonzero left. Then I check that ungrouping undoes and redoes exactly, and that the connector's doc rect after undo equals the route captured before the ungroup. A matching edit-sequence test covers the same case.